The simulated bridge hears three host events: ship offset, distress call and recorder writes. Each needs its own hand-written listener class, and every class repeats the same payload casting, event-id check and synchronization boilerplate. Adding another host event means copying all of it again. Listening should take only the handling itself.

Today ShipOffsetListener, DistressCallListener and RecorderWritesListener each implement IEventHandler. Each one does the same things: it any_casts the payload to its struct, accepts only that struct's kEventId, returns an empty synchronization context, and keeps weak or QPointer references to whatever it forwards to. Only the last step in each differs. That step is queuing setOffset onto the GUI thread, emitting the DSC radio's call and expansion datums, or calling setFileWriteSuccess. I want one listener template, parameterised on the payload type and taking a callable. The bridge then builds each listener from a lambda that captures weak_ptrs, or a QPointer for the ship, and these members change type. The distress logic moves into a free passDistressCall that takes plain references, because the lambda already does the locking.

Behaviour must stay exactly as it is. A dead dispatcher or sensor manager means nothing happens. The ship offset still goes through a QueuedConnection on qApp, so the QCoreApplication include probably moves with it. Listening is still skipped when sensors are left out. Tests should pin down three things: a wrong-typed payload is ignored, only the matching event id is accepted, and each of the three events still reaches its target.